A server text for the embedded database that starts with leading spaces, such as " sqlite:C:/datos", is not recognised as embedded when it is split into host, instance and port. Its ":" and "/" then get treated as separators, and the folder path gets mangled. The same whitespace-tolerant recognition should apply everywhere the embedded server is detected.

Right now `SepararServidor` checks `servidor.startsWith("sqlite:")` case-insensitively, but it does not trim first. Any leading whitespace makes the check fail. The text then goes on to the `indexOf(':')` split, which cuts the folder path into a host and a port. `LimpiarServidor` has the same bare prefix test. The startup code also needs to know whether a server is embedded, so it can tell that an embedded company needs no user. With three places testing this, one shared predicate is the honest fix. I am adding `EsServidorEmbebido` next to `LimpiarServidor` (declared in LineaSesion.h). It trims before the prefix test. This file then includes that header and calls it, instead of fixing each copy of the check separately.

The function still returns `servidor` unchanged, untrimmed. I am leaving that alone here, though callers may need a look. A test should check that " sqlite:C:/x" and "SQLITE:c:/x" come back whole from `SepararServidor`. It should also check that "host/inst:1433" still splits as before.